Two benchmark files each define their own copy of a small "select every table" helper that implements TableSelection over a QStringList. The copies are identical apart from one being marked final. Maintainers want the benchmarks to share a single reusable implementation of an always-selected name list. That way the behaviour stays the same everywhere, and fixing or extending it happens in one place.

Right now this benchmark file defines a local AllSelected class deriving from TableSelection. It stores a QStringList, returns its size from count(), returns each entry from text(), and answers true for every index in isSelected(). coreReport and BM_ContainerReport build one from a list of table names and hand it to writeStructureReport. The other benchmark has the same class, marked final, and uses it in BM_Core. The duplication has no purpose: both copies encode "all of these names, all selected". I plan to move that into a shared ListSelection type in its own listselection.h. Both benchmarks will include it and construct ListSelection from their name lists in place of AllSelected.

I am choosing a named shared header over a generic helper in some existing header, because the selection type should be usable outside benchmarks and easy to find. The new type has to keep exactly the current semantics: count equals the list size, text returns the entry at that index, and every index reports as selected. It must also work as a const object, as BM_Core uses it. I need to check that the new header and source are added to the build so both benchmark targets link. A small test should check count, text ordering, and isSelected returning true for every index, including the empty list.